Listeners of the CTI proxy receive a CLIENT_SESSION_CLOSED_EVENT both when the proxy itself loses its active side and when the server reports that some other client's session closed. Today the two look the same to a listener, so an unrelated client's disconnect can be mistaken for our own connection loss. Listeners need a reliable way to tell them apart.

The proxy delivers CLIENT_SESSION_CLOSED_EVENT to listeners in two situations: it makes one itself when it loses the active side, and the server sends one about another client's session. Both carry the same message type, so a listener that checks only MessageType() treats the server's notice as a loss of our own link. I need a public static predicate on CCTIProxy that listeners can call. The difference I can key on is how the message is built. The server's event is decoded into its class, whose fields are linked, while the one the proxy makes has no head. So the check is kClientSessionClosedEvent with Head() equal to nullptr. Checking a field such as ClientID instead would probably be weaker, because it depends on what the server chooses to fill in.

In the sim test that loses side A, the Recorder listener will note for each message whether the predicate held and count those. After A reconnects, exactly one session-closed event and one connection loss should have been seen. Then the sim sends a ClientSessionClosedEventMSG for "another client" on side 0. The test waits until the session-closed count reaches 2 and checks that the loss count is still 1. That pins down that the server's event reaches listeners but is not counted as our own loss.